A script that reads frames out of the CAN message buffer with qz_can.GetMsg() gets [0, id, data, time_stamp] and cannot tell which interface received the frame. When a setup mixes CAN-USB, the parallel port and Linux CAN, a script that filters or logs per interface has no way to do it. I want GetMsg to report the receiving interface when a script asks for it. Existing scripts that unpack exactly four values must keep working unchanged. The documentation should also say that the time stamp is the host's receive time, so it is one clock across all interfaces.

GetMsg currently refuses any argument through NoArguments. It takes the oldest DCanRxFrame from MsgBuffer() and builds a four-element list from frame.Rec: a 0, the id, the data list from DataList, and the time stamp. The frame already carries frame.Source, which tells which interface received it. The function simply drops it, so the information exists and only needs exposing.

Appending a fifth element to every result would be the obvious fix, but it breaks any script that does `_, id, data, ts = qz_can.GetMsg()`. A separate function would duplicate the take-from-buffer logic and split the API. So I'm adding a keyword-only boolean, interface, parsed with PyArg_ParseTupleAndKeywords and the "|$p:GetMsg" format. The "p" converter accepts any truthy object, and the "$" keeps it keyword-only, so a stray positional argument still raises just as it did under NoArguments. When the flag is set I build "[iiNii]" with static_cast<int>(frame.Source). Otherwise the four-element list stays byte-for-byte the same. The "N" steals the data reference in both branches, and the early returns for an empty buffer or a failed DataList don't change.

Taking kwargs changes the function's signature. The Methods entry needs METH_VARARGS | METH_KEYWORDS and a cast to PyCFunction. I'm going through void(*)() so the compiler doesn't warn about an incompatible function-pointer cast. The docstring moves from QZ_NO_ARGS to an explicit text signature, "GetMsg($module, /, *, interface=False)", so help() and inspect show the keyword. It documents the values 1 CAN-USB, 2 parallel port and 3 Linux CAN, and it states that the time stamp is the host's receive time on one clock for every interface. Those numbers should match the enum behind frame.Source, which I'll check against its definition.

The existing message-buffer bench test fits well. The first GetMsg()[:3] stays a plain call, which shows the default is unchanged. The second call uses interface=True and prints m[4], which should be 2 for the bench's source. The empty-buffer call must still print None.